Renaming a device accepts names the rename should not allow. The name rule follows the routing layer, which takes up to 31 characters, while a rename should allow at most 16. The refusals are also vague: callers only learn that a name is wrong, not why. The rename field, `tavrin-cli rename` and their error messages should share one rule: 1 to 16 characters from A–Z, a–z, 0–9 and "-", with no hyphen at either end. Each refusal should say which part of the rule was broken.

Today `device_name_problem` is tested against the routing layer's limit. It accepts a 31-character name and refuses 32. Its tests only check that a bad name gets some non-empty complaint. The utility page caps the rename field with `max_device_name` and restricts its characters to `[A-Za-z0-9-]*`. Its comment leaves the hyphen-at-the-ends check to the routing layer. So the field, the CLI and the routing check probably each hold a different idea of a valid name. I want one rule with a 16-character ceiling of its own, `max_rename_chars`. The field's `setMaxLength` should use it instead of `max_device_name`, and the comment there should point at the shared rule. I am not reusing `max_device_name` because that limit still belongs to the routing layer.

Length has to be counted in characters, not bytes. A name of sixteen "é" is 32 bytes but only 16 characters, so it must be refused for its characters, not its length. That fixes the order of the checks: empty first, then more than 16 characters, then characters outside the set, then a hyphen at either end. Each check gets its own fixed message. The test should pin the exact text for each case: empty, "0123456789abcdefg" (17 characters), the accented name, a space, an underscore, a dot, and a leading or trailing hyphen. It should also accept exactly 16 characters and a single "A", and assert that the constant is 16. The CLI's error output probably needs to pass these texts through unchanged.